If someone gives one of the logger files as the output table by mistake, kestrix-convert overwrites that input and the raw logger data is lost. The run should refuse with a clear "cannot write" message naming the output, and leave that file untouched.

Today `convert` reads each name in `o.files` into `kestrix::LoggerFile` objects. It then writes the table to `*o.output` without ever comparing the output path with the inputs. A user who mixes up the argument order, or points the output at a logger file through another path spelling, replaces irreplaceable data. Comparing strings would miss "./UC001.PDB" against "UC001.PDB", symlinks and hard links. So I use `std::filesystem::equivalent`, which compares the underlying file. I call it with an `error_code` because the output usually does not exist yet, and that error just means "not the same file", so nothing throws there.

The check goes at the top of `convert`, before any file is read. It throws `ConversionError` with `ErrorKind::CannotWrite` and the output name, so it probably takes the existing error path to exit status 1. Process tests should pin down that the logger file stays byte for byte, both when given by the same name and by a different spelling.